The limits in the Find section of the search dialog (families, maximum height and width, diameters, layouts) are lost every time the program closes. Users who always search within the same bounds have to type them again at each start. The last limits should come back at the next start, kept with the other per-user settings. Unreadable stored values should be left alone, and the dialog should never end up with every family switched off.

The main window already carries per-user state through `SettingsValues`. It reads the file once in `FormActivate`, which restores window places, the disclaimer line and the language. It writes the file in the destructor, but only if `firstActivation_` is false. `readSettingsFile` and `writeSettingsFile` map `Settings` to `SettingsValues` and back field by field. The search dialog's limits are not part of either list, so they are never saved. To keep them, I add a `search` map at the end of both structs and pass it through both converters. The destructor fills it from `searchDialog->limitsText()`, and `FormActivate` hands it to `searchDialog->setLimitsText(v.search)` right after the disclaimer value is restored.

I keep the values as text keyed by name, not as typed numbers and lists. The settings file is plain key=value sections, so the dialog can check each value with the same parsers it uses for typed input. A damaged key is then skipped and the field keeps its current value. The `SettingsFile` side needs a `search` section that it reads and writes. The dialog needs the two accessors, and the maximum fields should accept only values within their Min/Max. A test should save the limits from one dialog and restore them into a fresh one, checking that the values come back. It should also check that unreadable entries leave the fields as they were.